Free helper functions in the tamrik code are named inconsistently. Some use PascalCase, such as SameColumnName, NumberText, FillRows and WorkGpa. Member functions and some other helpers already use camelCase, such as hasColumn, textOrNull and columnPlace. The helpers should follow the camelCase convention so the codebase reads uniformly and a reader can predict a function's name. Behaviour must not change.

In this file the row cursor calls two helpers by their PascalCase names. hasColumn and field compare names through SameColumnName, which matches column names case-insensitively. textOrNull and textView turn a numeric column into text through NumberText. Everything else around these calls is already camelCase: member functions like hasColumn, field and textOrNull, and the neighbouring helper columnPlace. The helpers are the odd ones out. The fix is a pure rename, sameColumnName and numberText, in both the declarations and the definitions. The alternative, keeping the old names as aliases, would leave two spellings in circulation, so I will rename outright and fix every caller.

That sweep reaches beyond this file. It covers the query result's hasColumn and field, DbValue::toText, the rule database's hasColumns, and the chance rule text. It also covers the dataset rule-source code that qualifies tamrik::numberText and tamrik::wholeNumber, and the working-sheet fillers and the GPA and PR helpers they call. Comments that mention NumberText or BuildFacultyRule need updating too, so the documentation matches. Any remaining old-name callers will show up as compile errors, which makes the sweep self-checking. Existing tests should pass unchanged apart from the names they call. The behaviour worth pinning down is case-insensitive column lookup and the text form of numeric columns.